When an FTP login fails today, the message does not say why. A site that is busy ("421 Too many connections") or that refuses plain logins and wants encryption gets the same vague failure as any other. The message should quote what the site answered. When the site asks for TLS, it should also point the user to FTP_TLS.

On web sites, three things need fixing. A folder that answers 404 should not fail outright; its files should decide. A path that climbs above the site should be refused. A file with no announced size should still be held to the size limit, and no part of it should be left on disk.

Today every request sends its header data to Discard, so an FTP site's reply lines are thrown away. When the login fails, all that is left to report is libcurl's error code. "421 Too many connections" and "530 Non-anonymous sessions must use encryption." end up with no better text than the site being down or the password being wrong. For FTP only, I want a header callback, OnReply, that keeps the site's last reply line on the Request as last_reply. The failure text can then quote it. Web requests keep discarding headers, since their status is handled another way.

Once the reply is kept, two new outcomes can be told apart. A 421 means the site is there but not taking us now; that becomes 1005, "is not available now", with the site's words in quotes. A 530 whose text mentions encryption, TLS, SSL or "secure" is really a demand for TLS. A small case-insensitive word check, AsksForTls, is enough for that. It gets its own code, 1015, which tells the user to set FTP_TLS to "try" or "require". I would rather match a few words than a fixed sentence, because servers word this differently. A plain 530 without those words still becomes the wrong-credentials message 1006.

The size limit is set through CURLOPT_MAXFILESIZE_LARGE today, and only for web sites. Going by the comment I plan to write, that option refuses a file only when the site gives its size first, so a chunked reply or an FTP transfer without SIZE gets through whole. I will set the limit for both kinds of site. I will also keep the limit and a running count of received bytes on the Request, so OnWrite can stop the transfer once more than the limit has arrived and mark it too_large. The partial file must then be removed: nothing of an oversized file may stay on disk. The message, 1014, names the file and says it is larger than 1 MiB and refused here.

On the web site, ChangeDirectory on a missing folder returns false today with 1007. But a web site has no real folder listing, and a 404 on the folder URL says nothing about the files under it. So changing into such a folder should succeed, and a later GetFile there fails with 1008 naming the full file path. Names with ".." need care. The URL is built today by escaping each folder name in turn, so ".." would reach the server as it is. Instead I will resolve ".." against the current folder before building the URL. A path that climbs above the root is refused with a 1014 message, and an absolute path such as "\Merivane\C1001" starts from the site's root again.

Besides the component, the error-code table and the code that builds the messages probably need entries for 1005 and 1015 in this form. I still need to check where those texts are written.

The tests should cover all of this. In the FTP failure table, a silent server that answers only "421 …" must give 1005 with its host and the quoted reply. A server that sends "220 FTP" and then the 530 encryption line must give 1015 with the FTP_TLS hint. On the web site, the test checks several things. Changing into "Nope" succeeds, and then fetching x fails with 1008. Climbing four levels up is refused. The absolute path works. A chunked file one byte over a 1 MiB limit is refused, with no ".Big.dat.mvpartial" left behind, and the log ends with the chunked GET. Finally, no request in the server log contains "..".